Every window in the program is named by a bare string literal such as "Frm_Oeso_Table" or "Frm_Oesophagus". These appear wherever a window is registered with the navigator, opened, found, or listed in a home screen's configuration. A typo in any one of them compiles cleanly and only fails at run time, when a window does not open or is not closed. I want window names to come from one checked place, so that a misspelled or unknown name fails to compile. Registration, navigation, home screen configuration and tests should all use that place.

Today registerOesophagusWindows fills a HomeMember with QString names. windowName is "Frm_Oeso_main". closedAtLoad is a QStringList holding "Frm_Oesophagus" and "Frm_Oeso_Table", and experimentWindow is also a plain QString. The function then registers three factories with ctx.navigator.add under the same literals. The same strings are typed again in Frm_Oesophagus::Cmd_Next_Click, Cmd_Table_Click and Command2_Click, and again in the screenshot test. Each occurrence is a separate copy. The compiler cannot tell a registered name from a misspelled one.

I plan to declare named constants per program in a shared header, as OesoWindows, RabbitWindows, HeartWindows and LauncherWindows. Their values come from a dedicated WindowName type, and the home screen header includes it. HomeMember::windowName and experimentWindow become WindowName, and closedAtLoad becomes QList<WindowName>. A config therefore cannot take an arbitrary string. I prefer this to only adding QString constants. The struct fields already give a natural place to enforce the type, and a distinct type catches a raw literal that slips back in. The spellings must stay exactly the same, because each name is probably also the window's objectName and is looked up at run time.

The switch has to cover every call site at once, or the code will not build. That means the Rabbit and Heart registrations, every navigator.open, find and add call, the launcher's Frm_Selection, and the tests. Navigator's add, open and find signatures probably need to accept WindowName too; I still need to check them. The screenshot test already walks the tutorial and the examination through every Oesophagus window. It should keep passing once its names use the constants, which shows the names still resolve to the same windows. A compile-time check would also be worth having, confirming that a plain QString no longer converts into a WindowName.